Renaming a library line in place (F2) puts the edit box over the line's number. The box is meant to cover only the name and leave the "02:" number visible next to it. Today it starts too far left, because it ignores the marks drawn before the text and the style's text margin. Users then lose sight of which line they are renaming.

At present, updateEditorGeometry starts the editor at option.rect.left() plus the width of the display text up to and including ":  ", measured with option.fontMetrics. The row rectangle begins at the item's left edge, before the decoration (the line's marks) and before the style's own text offset. So the editor overlaps the number by the width of the marks plus the margin. The fix is to find where the style actually draws the text. I copy the option, call initStyleOption so decoration and text features are set, and ask the view's style (or QApplication::style() when there is no widget) for SE_ItemViewItemText. The style indents the text by the focus frame's horizontal margin plus one, so I add PM_FocusFrameHMargin + 1. I also measure the number with the initialised item's fontMetrics.

The existing clamp stays: the editor never starts later than rect.right() - 20, so it keeps some width on narrow rows. A line with no ":  " still gets a number width of zero and starts at the text edge. The test in renameInPlace should build a similar option with HasDecoration and the list's icon size. It should then check that the editor's left edge is at or past the text rectangle's left plus the width of "02:".